The uninstall session hands results back to its owner through plain std::function members that each owner must copy out, hold weakly and null-check by hand. The session should report collected leftovers, trashed items and close requests as Qt signals instead. Owners can then connect to them, get lifetime handled by Qt, and see a clearer contract.

Right now respondToLeftoverOffer builds a collector session and sets its onCollect to a lambda. The lambda captures a QPointer<AppState> and bails out if the state is gone. Then it finds the target node: the app itself, or, if a rescan has replaced it, the node at the app's path. presentUninstallSession does the same kind of thing with QPointer and weak_ptr for onClose and onTrashed. The session side has to copy each callback before calling it, because the owner may drop the session from inside the callback.

Since UninstallSession is already a QObject, I'm turning these callbacks into signals: leftoversChosen, trashed and closeRequested. Here I connect leftoversChosen with `this` as the context object. Qt then drops the connection when AppState dies, so the QPointer guard and the QPointer include can go. The lambda now calls isInsideTree, nodeForURL and acceptLeftovers directly, and the fallback for a replaced node stays as it is. moveToTrash still has to check its own QPointer after emitting, since a slot may drop the session. presentUninstallSession now disconnects before it connects, so presenting a session twice wires it only once. The tests need to switch to QObject::connect. They should check that collect fires before close, and that a collector with nothing connected stays ready.